When the key buttons are built, the whole key list is named one key at a time, and every name asks again which language is in force. A caller that names many keys at once wants to look up the language once and then name each key in that language. It also wants to name a key in a language other than the one chosen. The names must match what the existing lookup gives: the language file's text, the English fallback, the "unknown" text, and the same cutting to capacity.

Right now RowText reads GetLanguageIndex() itself every time it looks a key up in the TEXT section. KeyNameOfValue does the row lookup, the fallback to the UNKNOWN_KEY text formatted with the value, and the cut to capacity. LanguageText is also called without an index, so it probably reads the language in force on its own. KeyButtonLooks calls KeyName once for each entry of KeyList, so the language index is fetched again for every button. There is also no way to ask for a key's name in a given language.

I plan to thread the language index through as a parameter. RowText will take it. The body of KeyNameOfValue moves into a helper in the anonymous namespace that takes the value, the index and a capacity, and it passes the index both to RowText and to LanguageText for the unknown text. KeyNameOfValue then calls this helper with GetLanguageIndex(), so its result should stay the same for the language in force. I will add a new public function that takes a code and an index and uses kKeyNameCapacity, which is what KeyButtonLooks needs. NameOfOrdinal only has to pass GetLanguageIndex() to RowText. The path for values past 0xFFFF (row -1) and the path for empty names are kept as they are, but now in the index that was asked for. In KeyButtonLooks I read the index once before the loops and name each key-list entry in it.

The tests should check that naming in index 0 gives the language file's text ("A0", "?100") before the choice in force is changed. After SetLanguageIndex(0), naming in index 1 should still give "Key A". That shows the given index wins over the global choice.